Saving a page fails outright when its folder does not allow new files to be created, even when the page itself is writable. This happens on shared web roots, for example, where a user may edit existing files but not add new ones. Since every save first writes a temporary file beside the page, the user cannot save at all and gets only an error. Such pages should still be saved, the old content should be kept somewhere meanwhile, and the user should be told the page was written directly. New files in such a folder should still be refused.

Today WriteFileSafely always goes through a temporary file created next to the target by mkstemp, then renames it over the target. When the folder refuses the create with EACCES or EPERM, the save fails and reports only a described error. The errno is turned into text and dropped, so a caller cannot tell this case from any other. The header already documents WriteFileInPlace, which keeps the inode and writes a backup first. That is the natural fallback. The catch is that its backup cannot go in the same folder either, so it needs a folder elsewhere. I'll resolve that from a settable folder, then $XDG_CACHE_HOME/orlen, then ~/.cache/orlen, and create it for the owner only when first used.

I'll fall back only for a target that already exists and only on EACCES/EPERM from creating the temporary file. A new file must still fail, and so must other errors such as ENOSPC. Callers need to know which path a save took, so WriteFileSafely gets an optional SaveReport carrying inPlace and the backup folder. The default argument keeps existing callers compiling. ReplacementBatch::Add should take the same fallback. A batch cannot return a report per Add, so it collects the affected files for TakeInPlaceFallbacks, which hands the list out and clears it. The stamp check against a page changed elsewhere must still refuse in that path. The document's DoSave and SaveIntoBatch then show a note naming the page and the folder, which means adding a text for it.

Testing is awkward because root can create files in any folder. I'll add a seam, FailTemporaryFilesForTesting, that makes every temporary file fail with a given errno. Tests should pin down several things. Content is replaced and the inode stays the same. The report says inPlace with the configured folder. The backup is gone after success and nothing is left beside the page. A new file still fails. The batch reports the file once. A stale stamp is refused. Clearing the seam restores the normal path.